A command's 3 s transfer limit in the install client seems to be measured in real time. On a loaded machine, real time can run past the limit before the application's clock does, and the exchange then ends early with 1000. The limit should follow the application's clock only.

The existing test SilentBoxFailsWith1000AfterThreeSeconds expects a silent service to produce error 1000 after about three seconds. I suspect the command path, here syncCancelAppDownload, arms its 3 s transfer deadline from a wall-clock timer rather than from the injectable clock the other waits use. If so, a stalled or slow test machine can fire the limit even though the controlled clock hasn't advanced. The fix is probably to take the deadline from the same clock source the test harness drives through waitsOnTheClock and finishWithin, and not to add slack to the real-time timer. Slack would only move the race. The query body path (SlowBodyWaitsThreeSecondsMore) likely needs the same check.

The test holds the clock and confirms the call is parked on it. It then lets 3.5 s of real time pass and requires the future to still be pending. After that it releases the clock and asserts that more than 2.85 s of clock time elapsed and that the result is (false, 1000).